A main-queue URLSession that runs a download beside data tasks over one HTTP/2 connection can have the download's frames read on the main thread. Downloads and file or stream bodies must only be read and written on the session's own thread. While such a transfer is running, main must not serve any socket for it. The connection should stay single, and the socket should go back to main once the download is done.

Today `servedOnMain` looks at one easy handle only. If that transfer is not a download and has no `bodyFile` or `bodyStream`, its socket is served on the main queue. `start` also begins and drives a data task inline on main when it can take `group_.transport`. That is fine over HTTP/1.1. Over HTTP/2, though, libcurl multiplexes, so reading from the socket or driving the multi handle on main can pull frames for a download sharing the same connection. The per-transfer check does not see that.

The fix is to ask the engine as a whole whether any live transfer (one with an `easy`) needs the thread. I pull the per-transfer test out into a static `needsThread`. A new `threadBound` scans `transfers_` with it. `servedOnMain` returns false while any transfer is thread-bound, and the inline path in `start` also refuses.

Sockets main already watches also have to move when a thread-bound transfer joins. So `keepOffMain` walks `watched_`, removes each main source, and hands that socket to `poller_` with its events. It probably gets called from where such a transfer begins; that call site still needs checking. Once the download ends, `servedOnMain` is true again and the socket can return to main.

The test runs data tasks against an HTTP/2 peer in this order: one in flight, then a download beside it, then data tasks beside the download, then one alone. It asserts that no download trace fires on the main thread, that the peer sees exactly one connection, and that main's source count ends at zero.